When a machine finishes a job and asks "continue or finish", closing that question with Esc or the close box, on a first showing with no earlier answer, leaves the machine waiting. The window gives no way to answer it afterwards. The machine sits in a waiting state indefinitely unless someone goes to its panel. The question should stay answerable from the machine's window until it is answered there, or until the machine answers or moves on by itself.

Right now `askContinueOrFinish` runs the continue-or-exit dialog modally. It posts `answerContinue` or `answerFinish` according to `continueDialog_->answer`. If the dialog is closed without a button on its first showing, neither branch fires, so nothing is posted, and the machine stays in the Waiting activity. Nothing in `TFormMachine` remembers that a question is still open. I'd rather not re-pop the modal on every status block, because that would fight the user who just dismissed it. I'll add a non-modal bar above the port map instead. It shows the question text from `continueOrFinishText(info_)` and has Continue and Finish buttons that post the matching request and hide the bar. The bar has to go away by itself when the machine stops waiting. In `OnStatus`, after `board_.onStatus`, I check the status copy with `machineActivity` on each `STATUS_MACHINE` block while the bar shows and hide the bar when the activity is no longer Waiting. That check has to come after the `alive` guard, since the window can be destroyed mid-call. A real answer from the dialog should also hide any bar still showing.

The board-level test should use the manual board with the `usb10` machine. It rejects the modal with Esc, then lets plenty of time pass, and checks three things: the machine is still waiting, the bar is visible, and the picture shows Waiting. Clicking Finish must then bring the machine back to standby with exactly one W14 command and no second question asked. A window-level test should also cover the close box, the Continue button, and the bar vanishing when the machine's status moves on.